The main window's backup and restore commands are still placeholders. "Salva" (backup of the current subject or all subjects) and "Ripristina Dati" (command 722) only show a "non è ancora disponibile" message and set ModoSalva. Users can't save subjects to a backup file or restore them into the register. Both commands should open a real backup/restore form that writes and reads backup files on the register, so data can actually be saved and brought back.

Right now the shell treats both commands as not yet available. Command 722, "Ripristina Dati", shows the "non è ancora disponibile" text with its caption and leaves ModoSalva set to "R". ComandoSalva with a blank CodiceCorrente does nothing and shows nothing. With a subject selected it sets ModoSalva to "S", shows the same unavailable message, and picks SalvaTutti from whether the caption is "Salva" or "Salva TUTTI". The shell test CommandsNotYetInThisVersionSaySoAndBackupNeedsASubject pins exactly that placeholder behaviour, including that nothing reaches chiamate.

Now the commands get their real form: a modal FSalva, driven by the window's commands 721 and 722, backed by a writer and a restorer for backup files. The restorer replaces the file's subjects in the register in one transaction, after a safety copy. Once the commands open that form, the old expectations are simply false. The unavailable message no longer appears, and a modal form would block the test that executes the command directly. So I'm deleting that test rather than patching it.

Its coverage moves to a dedicated suite. That suite opens a real register, waits for the modal form with a zero-delay timer, and acts on its widgets. It should keep the edge the old test had: no subject selected means the backup opens nothing. It also needs to pin the split between saving one subject and "Salva TUTTI", and the restore round trip. Restorer tests at the library level cover plain and scrambled files, and failures that leave the register unchanged.